The DriverDirect test where a cancel races a statement free is flaky. Whether a cancel ever lands on an already-freed handle depends on thread scheduling, so requiring at least one SQL_INVALID_HANDLE fails spuriously. The test should fail only on a real fault.

Today the main thread loops on SQLCancel(current.load()) while the freer thread allocates and frees statements. The loop asserts that every result is SQL_SUCCESS or SQL_INVALID_HANDLE and counts the invalid ones. At the end, EXPECT_GT(invalid, 0) demands that at least one cancel hit a freed handle. How often that happens is up to the scheduler. On some runs the loop may never observe a freed handle before done is set, and the test fails with no driver fault at all. The ASSERT_TRUE inside the loop also returns early on a bad code without joining freer, which is messy.

Instead I count unexpected return codes inside the loop and check that count is zero once freer is joined. The invalid-handle path still gets a deterministic check: after the join the last statement has been freed, so one more SQLCancel on current must return SQL_INVALID_HANDLE. I'll add a comment saying the mix of outcomes is scheduler-dependent and only a third kind of answer counts as a fault.